The GUI program assumes it is started from inside the data directory and reads everything relative to the working directory. Started from a menu, a desktop launcher or any other directory, it finds no data and fails. Users need the data located without having to cd first. A user should be able to name the directory with --data DIR. Without it, the program should use the current directory when it holds TYPES.DAT, and otherwise a per-user copy of the installed data. When no usable directory exists, the program should say why in a dialog and exit instead of failing later. --help and --version should also work.

Today main builds the application object and goes straight into constructing TLemmix and showing it. The file's opening comment states the contract outright: the working directory is the data directory. Nothing checks that assumption. So a launch from anywhere else reaches the start-up routine with a working directory that holds no data.

I want to keep the start-up routine as it is, still reading from the working directory, and settle the directory before it runs. The decision itself belongs in the session layer, as a pure function over a set of candidate places: the working directory, the one the user gave, the installed data next to the executable, and the per-user location from XDG_DATA_HOME or HOME. That logic can then be unit-tested without Qt. Calls such as InstalledDataDir, UserDataDir and ChooseDataDirectory probably live in a data_location header, and I still need to check that they exist with matching signatures. The executable only gathers the inputs, calls the chooser and changes directory to the result.

Threading a data path through TLemmix would be more invasive and would touch every loader, so changing directory once is the smaller step. I use QCommandLineParser rather than hand parsing so that --help, --version and bad options behave in the usual Qt way. For --version, the application name and version have to be set before parsing, from a LEMMIX_VERSION macro that the build must define.

There are two failure paths, and both show a critical box with the Russian text and return 1. In the first, the chooser reports an error through its optional message. In the second, the choice succeeds but current_path fails, and the message then names the directory, converted to CP1251 for display. An unreadable current directory, where current_path fails, leaves Working empty, and the chooser has to tolerate that. Unset environment variables arrive as null pointers, so UserDataDir must handle nullptr. Tests of the chooser should pin down the precedence: a given directory first, then a working directory containing TYPES.DAT, then the user copy. They should also cover a given directory that is missing, and the case with no HOME at all.